The window classes and their accessors still carry form-style names such as `frmMain`, `FrmMain`, `frmSend` and `FrmExtendChar`, along with header paths like `mainwindow/frmMain.h`. These names say little about what each window is. They also clash with the descriptive names used elsewhere in the code, such as `PickerWindow`, `AllInOneWindow` and `CanvasView`.

The main window, the send window, the pickers and the other dialogs should get plain descriptive names, used the same way everywhere: in code, in headers and in the object names the tests check. Behaviour must not change; only the names change.

This test file drives the document save and open paths. It reaches the main window everywhere through the `frmMain()` accessor and names its type `FrmMain`. The `Doc` builder paints on `frmMain().picPrint`, sets `cmbFont` and `cmbColor`, and calls `Editor.PlaceCaret()`. `Snapshot::take()` reads labels and the caret from the same object. The test slots call `mnuFileSave_Click`, `mnuFileOpen_Click`, `SaveDocument` and `onClose`, and compare against `FrmMain::Saved`. The file includes `mainwindow/frmMain.h`. Every one of these is tied to the old form-style name.

I am renaming the windows across the project. `FrmMain` becomes `MainWindow`. The accessor `frmMain()` becomes `mainWindow()`. `frmMainExists` and `frmMainDestroy` become `mainWindowExists` and `destroyMainWindow`. The send window, the extended-character pickers and the command dialogs get matching names, and their headers move with them. The main window source already builds its singleton in `mainWindow()`. Its comment now says that routines called during construction reach the window as `mainWindow()`. A test file that still says `frmMain` will simply fail to compile, so each call site here has to follow.

I could keep the old names alive as a type alias and a forwarding function, so the tests stay untouched. I am not doing that. The point is to have one name per window. A shim would leave both spellings in use indefinitely, and new tests would probably keep copying the old one. Renaming only the type while keeping the `frmMain()` accessor would be half a job: `MainWindow &m = frmMain()` reads badly. So every call site, every local reference and the `Saved` enumerator, now reached as `MainWindow::Saved`, switch over together. The local helper `freshMainWindow()` already has a descriptive name and needs nothing.

One spot is more than a spelling change. The keyboard-and-menu test checks how often the send window was shown, by counting `"frmSend"` in `seam().shownWindows`. That list records object names, so the send window's object name changes along with its class. The expected string therefore becomes `"SendWindow"`. The picker tests in another file check object names in the same way, such as `"GreekCharPicker"` in place of `"frmGreekExtendChar"`. I need to make sure the send window really sets its object name to `"SendWindow"`, or that count silently drops to zero and the comparison fails. Window titles, like "Extended Character" or "Form1", are user-visible text and stay as they are.

Beyond this file, the routing comments, `wireMenus` member pointers such as `&MainWindow::mnuFileNew_Click`, and the include lines in the other test and source files all move to the new names. The build files probably list the old header and source paths, so those still need a look. Any place that looks windows up by object name at run time, rather than by type, also needs a check, since the compiler will not catch a stale string there.

No behaviour should move, so the existing assertions are the test. The round trip still restores items, code string, rows, labels and canvas. Failed saves still keep `DocPath` and leave `mnuFileSave` enabled. A damaged file still yields one "Error" message, and closing still respects the answer given. In this file, the only expectation that changes is the shown-window name `"SendWindow"`. If the whole suite builds and passes with nothing else edited, the rename has kept behaviour intact.